Received texts that contain backslashes can be stored wrongly on MariaDB. The gateway turns off backslash escapes when it opens a connection. But when the connection string enables the ODBC driver's own silent reconnect (AUTO_RECONNECT, or the matching OPTION flag), the new connection starts without that mode. A text ending in a backslash can then change the insert, so the row gets the wrong text and time. Backslashes should stay literal on every MariaDB connection. An operator's own INITSTMT should be kept. A setup that cannot keep backslashes literal should fail clearly instead of storing wrong rows. MariaDB should also join the regular database test suite.

The session tests run each case against SQLite and against the PostgreSQL server from scripts/test-services. `Product` has only those two values, and `ProductName` is a two-way ternary. The session already runs a `SET SESSION sql_mode … NO_BACKSLASH_ESCAPES` statement after it connects. That covers connects the session makes itself. It cannot cover a reconnect the MariaDB driver makes on its own, because the session never sees that one. The kill-and-reconnect path on MariaDB is not tested at all, so nothing in the tests catches this.

The fix belongs in the session. The statement has to run on every connect the client library makes, which is what the driver's INITSTMT attribute is for. Running the mode statement after each connect, as the code does now, misses exactly the silent reconnect. Removing AUTO_RECONNECT from the operator's string would override a setting they chose on purpose. Doubling backslashes when quoting would go wrong whenever the mode is in effect. The product is known only after connecting (SQL_DBMS_NAME). So on a MySQL-family server the session disconnects once and connects again with its own INITSTMT appended. If the operator's string already has an INITSTMT, the session keeps it and does not try to merge the two. It probably reads sql_mode back after connecting. If the mode is missing while the driver may reconnect by itself, OpenDB raises an error that names AUTO_RECONNECT. Changing the connection string has to reset the decision to add the statement.

In the tests, I add a MariaDB backend that reads VEXLO_MARIADB_CONNECTION, _USER and _PASSWORD. PostgresBackend's private `Env` becomes a free `EnvText` so both backends can share it. The backend loses a connection by reading `connection_id()` and running `kill` on that id from a second session. It then polls information_schema.processlist every 50 ms until the id is gone, and fails after 100 tries. Without that wait, the next statement could race the kill. Destroying the database kills the session and sets a wrong password. The unreachable connection appends UID and PWD=wrong. `ProductName` becomes a switch.

One shared case breaks on MariaDB. The server counts an update that sets a row to the values it already has as changing nothing, so "set status=0 where status=0" would report no row found. Each update in that list now sets a phone value the row does not yet have. The expected results stay the same.

A separate MariaDB-only fixture creates a utf8mb4 table with an auto-increment id. Rows go in through `kDefaultInsertScript` via `ExpandInsertScript`, as received messages do. The sender and the text both end in a backslash, and the text holds ", 1, now()) --". If the backslash escaped the closing quote, the row would get the text "1" and the server's time. The first test covers AUTO_RECONNECT, OPTION=4194304, and an own INITSTMT that sets the mode. For each, it inserts, kills the connection, and inserts again. It expects no "catch error: " in the log, because the driver reconnected without the session seeing an error. It also expects a new connection id and two rows stored byte for byte.

The second test uses an own INITSTMT that only sets wait_timeout. With either reconnect setting, OpenDB must throw and the session must not be open. The last log entry must start with "OpenDB catch error: " and mention AUTO_RECONNECT, and the insert must throw with nothing stored. Without the driver's reconnect, the connection must work. wait_timeout must read 600, which shows the operator's statement survives. After a kill, the session's own reconnect must still store the rows literally.